Two window-walking test suites each set themselves up by listing every window module's registration call. They also build their "one row per window" data sets by hand, with the same skip list for the start-up windows (TLogin, TSplash, TFindServerForm1). When a window module is added, or another start-up window needs skipping, each suite has to be edited the same way and can drift from the other. The suites should share one notion of "every window" so they stay in step.

Right now TstWindowKeys includes the shell, parts, admin, ledger and trade windows headers. Its init calls registerShellWindows, registerPartsWindows, registerAdminWindows, registerLedgerWindows and registerTradeWindows. tabWalksEveryWindow_data then loops over Windows().classNames(), skips TLogin, TSplash and TFindServerForm1, and adds a "window" row named after each class. The frames test does the same again, but with a second column in its rows. I'll move both pieces into a shared test-support header, tests/support/everywindow.h. It gets registerEveryWindow, which does all the registrations, and addWindowRows, which adds the window column and the filtered rows. Each suite then calls those instead of its own copies.

The catch is the frames test. It has a second "how" column that holds either the class name or "menu:" plus a handler. A shared row builder that adds only the "window" column can't fill that column. So I'll drop it and work "how" out from the data tag. Menu rows are tagged "Window Handler" with a space, while plain rows are just the class name. Class names have no spaces, so a space in the tag marks a menu row, and section 1 gives the handler. The menu-row loops keep their tags but stream only the window name. The comment there should say the tag names the handler. I still need to check that classNames never includes a space. Both suites should keep producing the same set of row tags as before, and the menu rows should still reach opener with "menu:N110Click" and the like.